The elemental-analysis collector reports whether scan mode survived collection only through an extra out-parameter, unlike the other tools' single collect-and-validate call. That answer should live on the collector itself, and each new collection must report it afresh, so a refused scan never leaves a stale answer behind.

Today `CollectInput` on `TmEAData` takes a third argument, a `bool*` it writes to when scan mode is turned off. For example, a scan input with no experimental columns returns false, sets the flag false and reports "Sum of element percentages must be larger than 0." under General. The helix, digest, HPLC and motif collectors are moving to one `CollectInput(input, false)` call that returns validity and leaves everything else on the data object. The out-parameter is the odd one out, and every caller has to supply a local bool even when it does not care. I will keep the answer on the collector as a member that callers read after collecting.

The risk with a member is staleness. The same collector is reused, so the flag must be set at the start of every collection, not only on the paths that turn scan mode off. The test should pin this down. It first collects the empty scan input and checks that the call returns false, the member is false and the General error is there. It then collects a valid scan of the glycine measurements on that same object and expects true for both the call and the member. Callers that pass a pointer today probably need updating too.